Serial line settings travel through the code as Windows-style mode strings such as "9600,N,8,1". Every caller and test has to compare text, and a malformed string can only be caught at open time. Line settings should be a typed value carrying the speed, so that tests compare values instead of strings.

Right now `settingsStringFor` maps the stored speed code to a mode string. Code 96 gives "9600,N,8,1", and 192 or anything else (0 included) gives "19200,N,8,1". That string goes into `port.setSettings`, from startup and from the accept and cancel paths of the port choice. The fake port records it in `openedSettings`, and many tests assert on the literal text. Only the speed ever varies, and parity, data bits and stop bits are always N, 8, 1. A string type buys nothing and forces every port backend to parse it.

I'll replace the string with a small `LineSettings` value built from the baud rate, and make `lineSettingsFor` return it. It will live under the line-choice/port-choice headers, so the stored-number header no longer needs to be included there. `SerialPort::setSettings`, `settings()` and the fake's `openedSettings` need to take the new type, and startup, port choice, the dialog and main-window tests follow. The stored-number test should still pin down the mapping: 96 gives 9600, 192 gives 19200, and 0 falls back to 19200.